At start-up the window shows only the status lines in the bottom band. The built-in logo and title pictures get loaded into the picture table, but nothing draws them. They should appear at their documented places (logo top right, title below it) alongside the start-up messages.

Right now LogoRect and TitleRect, along with the file-local Intersect helper, live in the file that loads the built-in pictures. The picture keys kBuiltInLogoKey and kBuiltInTitleKey are declared in its header next to the picture file name. Application::ShowStartupMessage fills and writes the bottom band but never draws the pictures, even once the table holds them. To draw them, the application needs the keys and the placement functions. Making it depend on the loader's header just for those seems wrong, because the placement belongs with the table. So I'm moving the keys and both rect functions into the surface manager's header and source, with Intersect kept private there. That also means including geometry.h in that header and <algorithm> in its source.

In ShowStartupMessage, after the band is painted, I draw each picture with DrawPicture if surfaces_ exists, the key is present, and its rect isn't empty. Cutting the rect to the client area handles small windows. The test should build a table holding two small solid surfaces with alpha 0, as a JPEG's would be. It should check that pixels inside LogoRect and TitleRect come out with those colours and full alpha, and that a pixel outside both stays white.